The folder-lookup helpers in ProgramFolders are more verbose than they need to be. PartsFolders uses two early returns for a simple choice, and FolderHolding's loop wraps a single statement in braces. Tidy both so they read as directly as the rest of the cleaned-up code, with no change in behaviour.

PartsFolders returns {Working, Executable} when PerUser() is true and {Executable} otherwise. That fits in one conditional expression. Both branches of the ternary have to be written as QStringList explicitly, because braced lists cannot be operands of ?: and would not compile. The order matters, since Working comes first and is searched first, so it must stay exactly as it is. FolderHolding walks the folders, returns the first one whose Join(folder, fileName) is an existing file, and otherwise falls back to the last folder, or to an empty QString if the list is empty. The loop body is a single if statement, so the braces can go and control flow stays the same.

This is purely cosmetic. It matches the same kind of compaction going on in neighbouring files. A test should confirm that PartsFolders returns the same list and order in both PerUser states. It should also confirm that FolderHolding returns the first matching folder, the last folder when nothing matches, and an empty string for an empty list.